The helper that strips leading and trailing spaces from a string is private to this source file, so other parts of the project that need the same trimming cannot reuse it. It should be reachable from outside the file, alongside `rounded`, with its behaviour unchanged.

Today `trimmed` sits inside the anonymous namespace next to `kvText` and `openLoss`, so it has internal linkage. It strips only the space character from both ends and returns an empty string when the text is nothing but spaces. Other code probably wants this same behaviour, and writing a second copy would risk the two drifting apart. I move the function body unchanged out of the anonymous namespace and place it directly after `rounded`, which already has external linkage. I don't add a new wrapper, and I don't widen it to tabs or other whitespace, because callers in this file depend on the current rule.

A declaration now belongs in the matching header, which I still need to check, and any other file that defines its own `trimmed` at namespace scope would clash at link time, so I should search for one. A test should pin down text with no spaces, text with leading and trailing spaces, text with inner spaces kept, empty input, and input made only of spaces, which gives an empty result.